Every pointer hit test across the games repeats the same ritual: save the draw state, reset the draw scale to 1, and probe a tiny rectangle on one layer. The copies can drift apart and hide the real intent. The match-three board also flushes the platform mouse whenever the button is up, although the GUI has already consumed the step's clicks. Hit testing should be one shared call, and the redundant flush should go.

In `tMatchThreeMouse::check` the tags under the pointer come from a lambda that opens a `platform::DrawStateScope`, calls `setDrawScale(1, 1)` and then `hitTestRect` with a 2 x 2 box at the truncated pointer on `LAYER_PLAY`, mask 0. The same block is copied in tubes, both solitaire handlers, jigsaw, the item grid, the overview map, the time cog and the maximize gadget. The only variation in box size is that solitaire's `touchable` probes a 1 x 1 box. I'm folding this into one helper, `platform::probeRect(x, y, layer, size)`. The size defaults to 2 and `touchable` passes 1. The helper owns the scale reset and state restore, so no caller can forget either one. I'm keeping the truncation at each call site, because the callers truncate differently (`std::trunc` or `truncateToInt`). Each call should still return the same tags as before.

In swap mode a released button also calls `board.events().clearMouseState()`, which in `tMatchThree::Events` is `platform::flushMouse()`. The click for the step is already read through `ui::gui().leftClicked()` in `pointerInput`, so the flush does nothing useful. I'm removing it along with the virtual on `tBoardEvents`. `mouseHeld = 0` on release stays. A test should check that a single click selects or swaps exactly once, and that hover tags match the old probe sizes.